Showing a 2D symbol on screen draws its printer picture in full, even though only that picture's header is ever read. Large or crowded labels, such as many of the biggest DataMatrix symbols, pay for bitmaps nobody uses. The screen picture should come without drawing the printer picture.

Today ModuleSymbolPictures draws two pictures through DrawnPicture: the screen one at MagnificationOf(part) and the printer one at magnification 1. It returns them together as TwoDPictures. TwoDScreenPictureOf then keeps pictures->screen and only PictureHeaderOf(pictures->printer), and throws the printer bitmap away. For DataMatrix and PDF417 that is a whole bitmap drawn for a header. I will replace it with ModuleSymbolScreenPicture, which gets the printer header from ModuleSymbolPrinterHeader without drawing and draws only the screen picture. It returns a TwoDScreenPicture directly and moves the image into it.

I check the header first, so a part whose printer picture cannot be made still yields nothing, as before. With TwoDPictures gone, the struct comes out of this header. Its comment should say that only the printer picture's header is ever made, for every kind, not just QR. TwoDScreenPictureOf simply forwards to the new function. A test should pin that the header matches the drawn printer picture's header. The fuzz corpus probably gains a dense label of 20 large DataMatrix parts to exercise the cost.